Loading the BASS library reports its failure text through an optional QString out-parameter beside the returned pointer. A caller can ignore the error or read a stale one. Loading should return a single result that holds either the library or the error text, and every test fixture should follow that shape.

Today BassTest::SetUp declares a QString, passes its address to BassLibrary::load, checks the returned pointer, and streams the string into the assertion message. BassLibrary::load is being reshaped to return a result object. That object converts to bool, carries error() when loading fails, and hands over the owned library through take(). The failure kind now arrives through an optional LoadFailure pointer and not through a second string. This fixture has to move to the new form or it will not compile. The record fixture and the loader tests follow the same pattern.

I keep the fixture's lib_ member as it is. I assert on the result, print loaded.error() when it fails, and only then call take() to fill lib_. The later version and BASS_Init checks stay exactly as they are. ASSERT_TRUE returns early on failure, so take() never runs on an empty result. The test should still pin down that a failed load shows the loader's own message.